When a number field in bar input is bad, the error message quotes the field's raw bytes, so a field holding control characters or bytes that are not UTF-8 prints them as they are. Such messages should show the field escaped, the way other messages do. Number reading should also live where the CSV reader reads its fields, not in the bar-output code.

Today `readNumber` sits in the bar-text code next to the JSON and line writers. It rejects empty text with "empty; a number is needed". It strips one leading plus, because `from_chars` takes a minus but not a plus, and then rejects "+-". It calls `std::from_chars`. It gives separate messages for out of range, not a number (including trailing junk), and not finite, which covers the inf and nan that `from_chars` accepts. The quote around the field is built from the raw text, with a workaround for a false GCC 12 -Wrestrict warning. That raw quoting is the real defect. The other code now has a `quotedText` helper that quotes `lineText(text)` and keeps the same workaround, so messages escape the field.

I take the function out of this file entirely and drop the `commanderror.h` include it needed. `<limits>` probably goes with it. The reader now pulls in a number-text header and fast_float, so reading probably moves there. Every remaining caller of `bartext::readNumber` still needs a look. Tests should pin down the behaviour that must carry over: "+5" is accepted; "+-5", "", "1x", "1e999", "inf" and "nan" are each rejected with the right message; and a field with control bytes is quoted escaped.